When a saved level file won't read, the message only says the file "is cut short or damaged". That gives no clue where the read failed. The report should say at which line, and in which entity, reading stopped, so broken saves can be tracked down. Any diagnostics issued while the level is checked should also be tagged with the level's name.

Right now CGame::CheckLevelReads opens the level's state file and loads it into a scratch CProcess. If LoadStateFile fails and no read refusal is met, it sets reason to the path plus "is cut short or damaged". That tells whoever reads it that something broke, but not where. The process loader is gaining a record of where its read stopped: the line of the next token and, where known, the entity. It also gets DescribeReadStop, which returns an empty string when no line was recorded, and otherwise " at line N" with ", in entity X" appended when there is an entity. So I only append scratch.DescribeReadStop() to the reason. The empty-string case keeps the old text unchanged when nothing was noted.

I also put a CNamedBy("level", name) at the top of the function, matching what LoadLevel and the renderer and item paths now do. Anything reported during the check is then probably attributed to this level. RefuseLevel's log line gets the same suffix. A test should feed a state file truncated partway through and check that the reason names a line. It should also check that a file failing before any line is recorded gives the plain message.